Turning a picture into a prop, and adding pictures to the user's own prop file, only works inside proptool's command code, and its failures exist only as ready-made English sentences. Other front ends, such as dropping pictures onto the saver itself, cannot reuse it. Files are also reached through a converted path, so folders or pictures with non-ASCII names on Windows are at risk. The conversion and own-file rules should be usable outside the tool and should open files by their native names. proptool's commands, results and messages should stay as they are today.

Today this file does all the work itself. `propFromPicture` reads a picture with `readPicture`, scales and dithers it or maps it pixel for pixel, and encodes it with `encodePropImage`. It reports trouble as a `warning` or `error` string that already contains the path. `propNameFromPath` cuts the name to 31 bytes on a UTF-8 boundary. `readOwnProps` walks the type list to refuse a file that holds anything besides props, or that has two 'Prop' entries. `commandAddPictures` then picks ids from `kPropInvertedIdLimit` upward, stops at `kPropSlots` props, and rewrites the file with `replaceFile`. Files go to the resource library through `ResOpenFile(resourceLibraryPath(path))` and are written through proptool's own `writeWholeFile`.

None of that can be called from anywhere but proptool, and the English messages are built deep inside the logic, so another front end would have to copy the code. I'm moving the picture reading, the prop conversion, the naming, and the whole load, append and save cycle for the own file into a separate pictures library. The resource writer becomes `ResBuildFile`/`ResEntry`. The library returns structured problems: a failure kind, a format and a detail, a `FileProblem` with a size limit, and a flag for a prop that spills over its cell. proptool turns these into text through `fileProblemText`, `pictureProblemText` and `ownFileProblemText`. I could keep the string errors and just export the functions, but then every caller inherits proptool's wording and its path-first phrasing. Separating the kinds from the text keeps that wording in one place for the tool.

For paths, the library takes `nativePath(...)` everywhere. `OpenPropFile` opens the stream itself with `pictures::openFile(..., "rb")` and hands it to `ResOpenStream`, so on Windows the wide name is used and no narrow conversion is needed. The atlas command now passes the plain path to `setPropFileCandidates`. Whoever opens those candidates probably has to apply the native conversion, and that still needs a look. Extract's folder creation now goes through `pictures::makeDirectories`, and it still says "is not a directory" when the target is a regular file.

The messages have to survive the move word for word. The build warning now uses `prop.size`. With `--no-scale` that equals the picture size, and only then can `spillsOverCell` be set, presumably. The add-pictures loop still strips a leading "path: " from the reason, so `pictureProblemText` must keep that form. The full-file case and the no-ids-left case now arrive as picture problems from `addPictureToOwnFile`, so their text has to read as before. That includes "the file is full (N props…)", and a refused own file should still say it was left as it is.

One behavioural point needs care. The old code only created the folder and replaced the file when at least one prop was added. Now `saveOwnPropFile` is always called, so it must write nothing when `entries.size() == loaded`. Otherwise an all-failed drop would create or touch the file. The count printed afterwards comes from `own.entries.size() - own.loaded`.

The encoder and palette tests leave proptool's tests and should follow the code into the pictures library's tests. The test helpers switch to `ResEntry` and `pictures::writeWholeFile`. The tests should pin down several things. Build and add output should match the old wording for an unreadable, damaged or oversized picture. Ids should start at 516 and continue after the highest one. The file should refuse to go past the slot count. A file holding other types, or a second 'Prop' entry, should be left byte for byte. A run where every picture fails should not write the file. On Windows, pictures and home folders with non-ASCII names should work.